Loading a remote measurement configuration is heavier than it should be. When the configuration carries its settings and an event-editing program, the parser appears to take a separate copy of every setting and of the whole program before using them, so a large program sits in memory twice while it loads. Hostile or simply big programs (for example tens of thousands of rules) should load within the same time and memory limits that already apply to events. The configuration's settings and program should be read where they lie, with results and behaviour otherwise unchanged.

Today `parseRemoteConfigFromMeasurementConfig` fetches the settings and the programs with `nanoGetMessageArray`. The elements it returns are pointer-like: the loop dereferences each setting, and the program handed to `editing->loadProgram` is `*programs.front()`. As I read it, those are separately held messages rather than views into `config`. For a configuration whose program holds many rules, that is a second full copy alive for the whole load. `EventEditing::loadProgram` has the same habit, gathering every top-level statement into an array before running them.

I want to read the repeated fields in place instead, with an accessor that yields references into the message. The settings loop then passes `setting` directly to `nanoGetString`. The programs become a range, and I keep using only its first element through `begin()`, behind the existing `programs.empty()` early return, so an empty program list still leaves the current editing instance in place. The empty-config check, which also looks for `kConfigurationAppIDField`, keeps working as long as the range supports `empty()`. Copying only the first program would still double the memory, so reading in place is the point, and a comment should say why. On the editing side, `loadProgram` has to run statements one at a time over the in-place range. It should collect garbage exactly once, whether loading succeeded or failed. Collecting after each rule would make a load of many rules quadratic in what they keep.

The hostile-program harness should time and bound the load itself, not just the events. That needs a case where the program registers twenty thousand rules that each keep an array, plus a per-case timeout so a hung child does not block the rest. The expectation to pin down is that loading stays within a second and under 128 MB.